The Float/Sink toggle on the main form makes the same window-ordering call twice, once per branch, with the flags copied out in full each time. That duplication invites the two copies to drift apart. Both directions should share one definition of the reorder, and the toggle's visible behaviour should stay exactly as it is.

Right now cmdOnTop_Click flips bOnTop, relabels the button to "Float" or "Sink", and calls modMain::SetWindowPos on modMain::WindowHandle(*this) with zero position and size and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. The only difference between the two calls is the insert-after handle, HWND_NOTOPMOST or HWND_TOPMOST. I'll move that call into a private member that takes the insert-after value, and put a short comment on it saying it changes only the topmost order. I considered a bool parameter instead, but passing the modMain constant keeps the call sites readable and matches SetWindowPos directly.

The parameter is std::int32_t, so the header needs <cstdint> and the declaration next to the other private helpers. That type probably matches what the HWND_* constants and SetWindowPos expect, but I should confirm it in modMain. Each branch keeps its order of relabel and reposition as before. A test should pin down that two clicks alternate the label Sink, then Float, and that each click issues the matching constant with the same three flags.